Several of Pellard's kernel test fixtures carry their own copies of the same setup. Each one installs a forwarding-entry handler that records what the configurator announces into a vector behind its own mutex. Some of them also build the same ppp0/pppx veth pair and wait for it by hand. These copies drift, and a fix in one does not reach the others. The shared test header should provide both, so that each fixture can record announcements and bring up a PPP-like link the same way without rewriting them.

Today each fixture installs a lambda with setFwdEntryHandler that locks a member mutex and appends the FwdEntry and action pair to a member vector. One fixture reads the vector back by copying it under the lock. Another empties it with std::exchange. Two fixtures repeat three ip calls to create ppp0 with the peer pppx, set both up, and assert waitForLink("ppp0", 4). The shared header already holds makeNetwork and the route readers, so it is the natural place for the rest.

I'll add a small Announcements class rather than a free function, because the mutex and list have to live somewhere the handler can reach. The class owns them, attach installs the handler, all() copies the list and take() empties it. That covers both existing uses. The mutex stays because the handler may run on any thread, and it is mutable so that all() can be const. The handler captures this, so the Announcements object must outlive the configurator's use of it. It should be declared as a fixture member next to the configurator, as the old members were, which is probably enough, but I'll check the declaration order.

makePppLink holds the ppp0 setup. Because it asserts with ASSERT_TRUE inside a helper, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure and return before building routes or peers. The fixtures need the header's new includes (RouteConfigurator, mutex, utility) and nothing else. Their existing tests, which still exercise the same announcements, are enough to confirm the refactor keeps behaviour unchanged.